Loading a large stored document takes too much memory. Every item keeps its own copy of its hint text, even though long runs of items usually carry the same hint, and most items have none at all. Items in a run should share one copy of an identical hint. An item with no hint should cost next to nothing. Reading and comparing hints should behave exactly as before.

Today `TCustomLTItemInfo::HintText` is a plain `TLTString`. Every item pays for a full string object even when it is empty, and the reader makes a fresh copy for each text record that has a hint. I want a small immutable holder that wraps a `std::shared_ptr<const TLTString>`. An empty string maps to a null pointer, so `empty()` is just a null check and an empty holder allocates nothing. Because the text never changes after it is set, copies can share it without any copy-on-write logic. For reads I return a static empty string when the pointer is null, and I provide an implicit conversion to `const TLTString&` so existing readers keep working. Equality first compares the pointers and then falls back to comparing the strings. I also let it compare against `std::u16string_view` and `const char16_t*`.

I choose this over interning hints in a global table because a table needs lifetime and locking rules. Sharing across copies plus a last-hint cache in the reader covers runs of items well enough. Assignment from `TLTString` and `const char16_t*` keeps existing setters compiling. The string-property table that uses `StrField` on `HintText` probably needs explicit getter and setter lambdas instead. Tests should check that an empty hint compares equal to `u""`, that a copied hint keeps its text, and that assigning an empty string makes `empty()` true again.